The OpenGL device backend sets every GL state again on each draw, even when nothing has changed since the draw before. There is also no way to count how many draws were made or how many state changes they caused. I want redundant state changes skipped while staying correct after anything else uses the context, and I want both counts exposed so tests can check that draws stay lean.

The internal device header holds PlatDevice, with its event ring and a scene count, and declares the GL backend's hooks: create, upload, read-back, framebuffer and texture delete. Nothing in PlatDevice counts draws, and the shared code has no way to reach the GL side's bookkeeping. I plan to track the GL state the devices last applied and change only what differs. Then I need a draws field on PlatDevice, incremented for each DrawPrimitive that passes TargetReady, on either backend. I also need two GL hooks declared here. GlForgetAppliedStates lets shared code, such as DeviceSyncFramebuffer before the presenter runs, mark the tracked state as stale. GlDeviceStateChanges reports the per-device count of state changes.

A single forget call is easier to get right than having each outside user of the context restore state precisely. Clears, uploads, device creation and release, and deleting the texture that is currently bound must all invalidate the tracked state. A test should check that repeating a draw with the same state adds no state changes, and that the recording backend reports 0.